Several test files each carry their own copy of the helper that finds this test process's ksMonitor children by scanning /proc, and several carry their own lstat-based "does this path exist" helper. The copies have drifted apart: one matches on the name in the stat line instead of comm. The helpers should live once in the shared test kit so every test agrees.

Today at least three test files define MonitorChildren, and they disagree. Two read /proc/<pid>/comm, require it to be "ksMonitor\n", and take ppid from after the last ')' in /proc/<pid>/stat. The third compares the text between the first '(' and the last ')' of stat. All three only count processes whose ppid is getpid(), which works because the test makes itself a subreaper, so the detached monitor ends up as its child. Exists is also copied into several files. I am moving MonitorChildren into the kit, next to RunInChild, which means adding the dirent include there. I am keeping the comm-plus-rfind form, because the process name can itself contain ") " and only the last ')' is a safe place to start reading the fields after it. Exists goes into the kit's common helpers. The header that had an inline Exists now uses kstest::Exists instead.

Every test file that had a local copy drops it. Whether any of them still needs the dirent include is worth a look. The kit header probably needs both declarations. A test should confirm that a detached monitor is found exactly once, and that non-child or differently named processes are ignored.